When an element's page saves its table to the file whose name the element stored, it overwrites that file without asking whenever the file holds a table the page can read and no other element in the schematic names it. So a user's own ".mdx" file, or one written by another document, is silently replaced just because it looks like a table. An element's own file, unchanged since it was written, should still be replaced quietly. Any other file, including a user-edited one, belongs to the user and must not be overwritten without a question.

Today ownership is decided by `StoredFileIsOwn`. It treats a missing path as owned. Otherwise it calls `known.readsAsTable`, which goes through `HoldsDataTable` to read the file as a table of the right channel count. It also asks the static `ClaimWatcher` whether another element names the file. None of this says who wrote the file. A claim watcher only knows the current schematic, so a file belonging to another document, or one the user made by hand, passes both checks. The rule is a guess assembled from several places.

I want one rule, in one place, that rests on evidence in the file itself. Every ".mdx" file written for an element will carry a mark after the signature: a line "written", then the quoted document and element, then a 16-digit hex checksum. The checksum is FNV-1a over 64-bit words. It covers the channel count, the item count, each channel's name and unit, and every sample's bit pattern, so a value changed anywhere, even the sign of a zero, breaks it. `MayReplaceWithoutAsking(path, writer)` then says yes only when nothing is at the path, or when the mark names this writer's document and element and the values still match. A writer with an empty element owns nothing. I considered extending the claim watcher instead, but that only widens the guess; it can never tell a hand-edited file from the element's own. So the `ClaimWatcher` and its static functions go, and the page code loses `StoredFileIsOwn` and `HoldsDataTable`.

`CReadAndWriteFiles` has to know whom it writes for. Most writes happen inside the editor, which knows the element at work, so a process-wide `WriterSource` supplies the default. `SetWriter` overrides it per object, for the fuzzer and for any writer that knows better. An empty source, or an empty element, writes no mark. After reading, the object exposes whether a mark is present, its document and element, and `IsMarkedBy`. `HoldsValuesAsWritten` is only meaningful after a successful `ReadDataFile`, because the checksum needs the samples. Like `LookOnly`, the ownership look must not reach the read watcher.

The document and element are written inside quotes, so names holding a quote or control character would break the line. That is probably why data file names are being limited to quotable text, with a message naming the bad characters. Element and document names still need a look to confirm they obey the same limit. `DataFileKnowledge` no longer needs `own` or `typed` for this decision, and its callers need checking. docs/data-files.md needs a section on the writer's mark.

Tests should pin down the round trip. A file written for an element reads back with that element's mark, `IsMarkedBy` true and `HoldsValuesAsWritten` true. One written for an empty element has no mark. The fuzzer can alternate between an element and none, and re-write any mark it read. Beyond that, changing a single sample, a unit or a name must make `MayReplaceWithoutAsking` false. It must also be false for a file marked by another element or document, and for an unmarked table. It must be true for a missing path.